Refused configurations currently surface as different exception types. The SLAM trail check, for one, throws a runtime error while other checks throw invalid argument. Callers, including Python users, should be able to tell a refused configuration from an engine failure by one exception type carrying the engine's prefix. The documentation should say so.

The header comment on configurationToYaml says it fails in the form of util/tool_error.hpp for SLAM with keyframeCandidateEveryNthFrame below 1, or for a map, map-save or marker path holding a line break. It does not say which exception type that is. Elsewhere the SLAM handler's trail check currently goes through util::throwErrorMessage, which is probably a runtime_error. So "refused configuration" does not map to one type today, and a caller cannot tell a bad setting from an engine failure.

The sibling changes move the SLAM checks onto the shared parameter checks and document std::invalid_argument (ValueError in Python) for each refusal. Here I only need to make the comment state the same contract, that it is std::invalid_argument like every refused configuration. I still need to confirm that the implementation of configurationToYaml really throws that type for both cases. A test should feed each refused input and check both the exception type and the "Quorvane error: " prefix.